When the culture indexes are created, the schema each index goes into is found by a guess, not taken from the file itself. The morvin5 side assumes "main". The Tolvar side asks the connection for the first attached database. If the files get attached in another order or under other names, the indexes can land in the wrong file or fail to be created. Each file's indexes should go into that file's own schema.

Right now KulturIndizesAnlegen passes "main" for the Datenbank. For the Tolvar file it runs a query on pragma_database_list, takes the first entry with seq >= 2 and treats the result as the schema name. That relies on the Tolvar file being the only one attached, and on how the connection numbers its entries. The Database object already knows which schema its file sits under: the private Schema() accessor returns schema_, and Qualified uses it. The clean fix is to make Schema() public and pass v.Datenbank().Schema() and v.Tolvar().Schema() to Anlegen.

I keep the calls to v.Fehler() and v.TolvarFehler() on failure. The check for an empty schema probably goes away, because schema_ should always hold "main" or the attach name. The changes in other files appear to replace db::Database::Open with a test::OpenWritable helper in tests and in the writer entry that drops indexes. I should check those still run. The tests should pin down that both files get their indexes in one commit, and that an index that cannot be created leaves the pair unchanged.